Every search node carries an attack-map pointer that only the attack map's scratch nodes ever own. The generators also have a recording mode, switched on by a flag that a build flips and then restores, and evaluation keeps a second army-walking path for while that flag is on. The map itself is only there for tests, including the castling test's two queries. I want the engine's nodes, generators and evaluation free of all of this, with a single counting path. The attack-map behaviour must still be checked by the tests, with the same expectations for attackers, attacks, moves, the two queries and hit counts.

Today `buildAttackMap` allocates a fresh `Tnode`. It copies the board from the source node, or from `gameBoard` when the source is null, and sets `from` and `to` to `NO_MOVE`. It allocates `attackTables` as `ATTACK_TABLE_SIZE` entries filled with -1. It then forces `state.incrementalSearch` to true, runs `generateFromSquare` over all 64 squares so the generators call `recordAttack` and `recordMove`, and restores the flag. The tests must call `releaseAttackMap` in `TearDown`, or directly in the initial-position test, to free both allocations. `reachedByColour` and `kingInCheckOnMap` read the attackers lists. The king query skips an enemy pawn 8 or 16 squares away, because that pawn reaches the king's square only by its push.

This feature costs the engine in several places. Every `Tnode`, including every child in a move list, carries an `attackTables` pointer that nothing in search uses. The castling test even has to check that a child copies that pointer. In evaluation, `countOrWalk` and `evaluateWithKings` branch on `incrementalSearch` into `walkArmy`, a slower per-square walk whose only job is to make the generators record while a map is built. So the recording mode leaks into the evaluator and into the node layout, all to serve a structure the tests alone consume.

My plan is to drop the field from `Tnode`, remove the build, release and query functions from the engine, and collapse evaluation to `countArmies` and `countArmy`. The reference map moves under the tests as its own type, a `RecordedMap`, returned as a `std::unique_ptr`. The fixture then holds a vector of owning pointers and no longer needs a `TearDown`. I considered keeping `buildAttackMap` in the engine and only making it return a smart pointer. That would leave the pointer in every node and the flag-driven recording in the generators, which is exactly the coupling I want gone. A separate type also means the map no longer pretends to be a search node.

That last point settles some edge cases in the tests. The initial-position test checked that the scratch node's `from`, `to`, `value`, `isCapture`, castling fields, `ply` and `inUse` were zero or `NO_MOVE`. Those fields make no sense on a map that is not a `Tnode`, so only the board copy check stays. `buildAttackMap(engine->generators, nullptr)` must still read `gameBoard`. The source-node test, where `gameBoard` holds the initial position but the map must show the source's empty a2, keeps guarding that. The hits test loses its loop over the `incrementalSearch` starting value, since a build no longer touches that flag. The test still expects a build to count hits exactly as a counting pass does.

Other things have to move with this. `summarizeAttacks` stays in the engine, but its scratch node no longer sets `attackTables`, and it no longer needs to save, clear and restore `incrementalSearch`. Its comment should describe a plain scan by the generators rather than "the scan of a build". The castling child test drops its `tablesMark` setup and the matching expectation. The generators' record calls, and whether `incrementalSearch` still has any reader, still need a look. If nothing else reads the flag, it probably goes too.

The tests should pin down the same observable behaviour as before. That means the attackers lists in increasing origin order, attacks and moves from each origin, and sliders stopping one square behind a capture. It also covers pawn pushes that reach a square but move only to empty ones, the pawn-ahead exclusion in the check query, and no check on a board without that king. Finally, after clearing hits, building the initial position must leave exactly the listed non-zero hits for each colour.